The client library tests check the version each fake client reports, and the entry points that version enables, in several separate tests. Each one checks a different subset. The "bare" test checks version text and the array form but not savepoints. The Firebird test checks the array form and savepoints but never the parsed version. The long-version and 6.10 tests each repeat the same setup. Gaps are easy to miss and adding a fake client means another copy-pasted test. I want one consistent check per fake client covering version text, scaled version, array form, blob-desc binding and savepoint binding.

Right now the version-and-gate assertions are spread across four tests. ClientWithoutVersionOrRetainingRollbackIsVersion5 checks that VerStr is "5", that Scaled is 50000, and that isc_array_lookup_bounds returns 1. It never looks at isc_start_savepoint. FirebirdVersionTextAndEntryPoints asserts the array call returns 1 and that isc_start_savepoint is not linked, but it never pins the parsed version. LongVersionTextFits checks "7.5", 75000 and array form 2, but not savepoints. TwoDigitMinorStaysBelowTheNextMajor checks "6.10", 61000, form 1, and that both isc_blob_lookup_desc2 and isc_start_savepoint are unlinked. Every client ends up with a different subset, so a regression in one gate for one client can slip through.

Writing more individual tests would only grow the duplication. A single table-driven test gives each fake client one row: the kind passed to FakeClientPath, the expected VerStr, the scaled version, the expected array-lookup return, and whether savepoints bind. A loop builds a fresh OwnRegistry per row, so no state carries over. SCOPED_TRACE(c.kind) makes failures name the client. Adding a fake client then means adding a row.

The expected values need care. bare is "5"/50000 with form 1 and no savepoints. long_version is "7.5"/75000 with form 2, and I'm recording savepoints as linked because 7.5 is past the gate. I still need to confirm the fake actually exports isc_start_savepoint, since the old test never asserted it. v6_10 stays "6.10"/61000 with form 1 and no savepoints. Minor 10 is a tenth, so it must stay below 7.0. For firebird I'm using "3.0"/30000. That value was never asserted before, so I need to check what the fake reports and how the parser scales it. The row also encodes that Firebird opens neither gate.

isc_blob_lookup_desc2 is a fixed check rather than a column. As far as I know no fake exports it, so it should be unlinked everywhere. I'll say so in a comment so a future fake that adds it prompts a column instead of a puzzling failure.

Once the table owns these checks, the duplicates go. The VerStr, Scaled and array-lookup lines leave the bare test, which keeps its Major/Minor/MinorMinor/Build tuple, IsFirebird, PlatformCode and the decode/major-version linkage checks. The Firebird test drops its "every gate stays shut" block but keeps the cancel-operation option counting. That includes the check that loading "bare" afterwards bumps CancelOperationOption to 4, which is unaffected because each row uses its own registry. The long-version and 6.10 tests disappear entirely, and their explanatory comments move onto the matching rows. The long-version comment should state the text is 100 characters, which I need to verify against the fake.

What the test pins down: for each fake, the exact version string, the scaled integer, which array-lookup form is bound, that blob-desc2 is absent, and whether savepoints are bound. Together these tie parsing to gating. The long-version row also keeps guarding against a write past the version buffer under the sanitizer build. ClientVersionParse stays as the unit-level check of the parser itself.